Cell records carry their pictures' animation state. Because of that, every trial grid and undo snapshot copies that state, and reading a saved file needs a picture order just to fill it. The picture animations should live beside the board, so a cell record holds only puzzle data and reading a cell needs no picture settings.

At present CellRecord embeds ValueImage, SecondImage, ThirdImage and three MarkerImages. StoreCellValue takes a PictureOrderTable so that it can select the value's animation set. So ReadSudCellRecord has to take that table and pass it through, and the loader's Stage carries a PictureOrder only to feed it. CopyVariantPart also moves the value image's settings between records. Since trial grids and undo snapshots copy the whole record, this picture state gets duplicated everywhere. I'm moving the animations out of the record rather than keeping them and skipping the copy, because the record has to stay trivially copyable, as its static_assert checks.

Once the fields are gone, StoreCellValue drops its order parameter, and so do ReadSudCellRecord, its declaration and the ReadRecords caller. The pencil-mark handling stays as it is. The marks are saved before StoreCellValue, which overwrites them when the status is non-zero, and they are restored when words reaches kPencilMarkWord. RestoreCellPictures goes away, so whatever now owns the animations probably needs to select the chess, sentence and marker sets after loading. That still needs a look. A test should check that a loaded file gives the same Value, Status, Marks, ThePoss and Excluded as before, both with and without a pencil-mark word.